The fair mutex lets waiting threads in strictly in arrival order, but every unlock wakes all of them: each wakes, finds it is not its turn, and sleeps again. With many workers sharing one mutex, this costs CPU and delays the thread whose turn it actually is. Unlock should wake only the next waiter. First-come-first-served order must stay, and a thread that re-locks at once must still queue behind the others.

Today FairMutex is a ticket lock. lock takes nextTicket_ and waits on one shared condition variable, turnChanged_, until serving_ reaches its ticket; unlock advances serving_. Since all waiters share one condition variable, unlock cannot target a particular thread. It probably uses notify_all, because notify_one could wake a thread holding the wrong ticket and stall the queue. That herd of wakeups is the cost I want gone.

I will give each waiter a node on its own stack, with its own condition variable and an owns flag, linked oldest-first through first_ and last_. When unlock finds a waiter, it removes the head, sets owns, and signals only that node; locked_ stays true, so ownership passes directly and a barging thread still sees the mutex held and queues behind. With no waiters, unlock just clears locked_. The waiter must loop on owns to absorb spurious wakeups. Because the node dies as soon as the waiter returns, unlock must notify while still holding mutex_. Any try_lock, if the class has one, needs a look. The cstdint include goes. Tests should check strict FIFO admission, that an immediate re-lock queues behind others, and mutual exclusion under many threads.